Several source files no longer match the project's formatter style. Some includes are out of alphabetical order, some lines run past the column limit, some wraps are needless and some comment alignment is off. Running the formatter over the tree therefore produces unrelated noise, and any formatting check in the build fails. Bring these files back in line with the formatter's output without changing behaviour.

In this file the system includes are out of order: signal.h comes after sys/un.h, and deque and cerrno sit out of place among the standard headers. Two statements also do not match what the formatter wants. One is the min_element call in InstanceServer that evicts the pending connection with the earliest deadline. The other is the send call in RequestRound::progress, which runs past the column limit. I reorder the headers alphabetically within each block. I rewrap the min_element call so the lambda sits on one continuation line, and I break the send assignment after the equals sign. Both are whitespace-only moves. The comparator still orders by deadline, and the send still uses MSG_NOSIGNAL | MSG_DONTWAIT with the same offset and length, so nothing about eviction or retry changes.

The other touched files get the same treatment, so the commit stays one consistent pass. In the tests, the header each one exercises moves to the top, followed by a blank line. A short mode_of joins onto one line. Trailing comments are realigned. Over-long string and path expressions are rewrapped. Because no logic moves, no new test is called for. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.